The main window's computer list never gets filled. It should walk the local network's workgroups and list each server once, showing its name and resolved address. Each row should be keyed and carry an icon. A reset should clear the addresses and the list, and the report should reflect that. A failed network walk must leave an empty list with the normal pointer. Filling twice must never duplicate rows.

Today the window is built from a MainServices bundle that offers internet, metrics, the local socket, a message box, a save dialog and a clock. Nothing in it can enumerate network resources, resolve a host name to an address, or supply local names. So the header has to grow three more services, a SocketLibrary, a NetworkProvider and LocalNames, passed by reference like the others. main() then builds the posix implementations. I wire the SmbProvider from the socket library it depends on. The test rig gets fakes in the same order. I keep injection through the struct rather than letting the form construct providers itself, because the tests need to script server lists and name resolution.

For the form, I add a cmdReset_Click handler backed by ResetFields, and an AddRow helper. AddRow appends to the tree under a key stored in the UserRole data and throws when that key is already taken. Duplicate server names can then be caught and skipped rather than doubled, and a second fill cannot double rows. The tests should pin down one row per server with its dotted address and key, and no rows for doubles or short name parts. Unresolved rows should remain. A failing walk should leave an empty list and an arrow cursor. Start-up failures should show once per row. Reset should clear everything, and the report should say so.